When a command receives a layer name that doesn't exist in the current BGPic, the error it reports should say which layer it couldn't find. Today some commands report an unhelpful error for a missing name, and some don't name the layer. Every layer command should behave the same way.

In GetLayerPositionArg, a string argument is looked up with FindLayerByName. If that returns 0, the code sets the name as the error detail and returns ERR_FINDLAYER. This lookup and its error handling are repeated in several other files. Some copies don't report the missing name at all: GetLayerIndexArg and cmdGetLayerStyle keep the 0 and end in ERR_LAYERRANGE. The copies also disagree on the check, with some testing `== 0` and others `< 1`. I'm moving the lookup and error into one shared helper, FindNamedLayer, which succeeds only when the position is greater than 0. GetLayerPositionArg then just returns whatever that helper returns. That is simpler than fixing each copy by hand, and it keeps the copies from drifting apart again.

Number arguments still pass through ClampToInt32 without any range check, so that behaviour stays as it is. The test should call each layer command with an unknown name, in every argument slot that takes a layer, including InsertLayer's position. It should expect ERR_FINDLAYER and an error text that contains the name. It should also confirm that the layer stack is unchanged afterwards.